The tools' tests keep their own temporary-folder and file byte read/write helpers, which duplicate what the shared testkit library already provides. They should use testkit's versions instead, so there is one implementation to maintain. The string-path interface the tool tests rely on should stay unchanged.

ToolTempFolder creates a fresh folder with mkdtemp on a "tools-test-XXXXXX" pattern under the system temp path, throws if that fails, and calls remove_all on it in the destructor. ReadBytes and WriteBytes use raw ifstream and ofstream. testkit already has a TempFolder and file byte helpers, so I can make ToolTempFolder a thin wrapper. It will hold a testkit::TempFolder named "tools-test" and cache its Path() as a string, because the tests build paths with operator/ and Path() as std::string. Deriving from testkit::TempFolder would expose a filesystem path API the tests don't expect. The member order matters: m_folder has to be declared before m_path so it is initialised first. Copying is probably still blocked through the member, but that needs a check in TempFolder.

ReadBytes calls testkit::ReadFileBytes, which seems to return an optional. I turn a missing value into an empty vector and document that in the header. For an unreadable file this matches the old ifstream behaviour, which also gave empty. WriteBytes forwards to testkit::WriteFileBytes. Whether that function truncates like the old std::ios::trunc still needs a look. The now unused cstdlib, filesystem, fstream, iterator and stdexcept includes go away. The existing tool tests should pass as they are. A quick check that a missing file reads back as empty would pin down the new contract.